Every program window repeats the same modal behaviour: it ignores Escape and close requests, has its own key handling, and sets up its own window flags and button helpers. Each copy can drift from the others. The behaviour should be defined once and shared by all dialogs so they stay consistent.

Today CCountSetupDlg derives straight from QDialog. It overrides reject() as an empty slot so that Escape and a close request do nothing, and it overrides keyPressEvent. Its constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Its source file also carries its own Text and MakeButton helpers, and MakeButton turns off autoDefault so that Enter presses nothing. CAwsDlg, CCalibrationDlg, CMainDlg, CSetupDlg and CIndicatorDlg carry the same overrides, and CPrintFormatDlg overrides reject() and keyPressEvent too. I am moving all of this into one CModalDlg base class in link/modal_dialog.h, and every dialog will derive from it. A shared helper function called from each constructor would still leave the virtual overrides duplicated in every class, so a base class fits better.

CPrintFormatDlg needs care. It keeps its own reject() because Escape there drops the armed tag, and it keeps its eventFilter. Only its keyPressEvent goes. The count setup constructor becomes CModalDlg(parent). Show() still calls Text, so Text and the button helper probably need to live in the shared header. Tests should check, for each dialog, that Escape and close leave it open, that Enter triggers no button, and that Escape in the print format window still clears the tag.